The drills' settings page offers only the voice, the speech style and the set of pairs. Learners cannot say whether their answers are kept in a history, and they cannot clear a history they no longer want. Both should be possible on that page, and clearing should ask first because it cannot be undone.

Today SettingsPage holds only a DrillSettings reference. Its changed lambda writes voice, style and pair set back through settings_.Set whenever a combo box moves, and Show fills the combos from DrillChoices. To offer a history choice, I add a checkbox to the control table and feed its state into the same Set call as keep_history. Show also sets the checkbox from choices.keep_history, so it stays in step with what is stored. This keeps the one save path the combos already use and avoids a separate persistence route.

Forgetting needs the LearnerHistory itself and a way to ask the learner. So the constructor takes a LearnerHistory& and a Confirm, which is injected rather than shown as a dialog here so tests can answer it. Only a yes calls Store().Forget(). DrillsWindow has to pass both through. Tests should pin down that toggling the checkbox saves keep_history, that a "no" leaves the history intact, and that a "yes" empties it.